When writing bundle.toml fails partway, for example because the disk fills, a truncated manifest is left in the output directory. It then lists fewer files than the build produced and can be mistaken for a valid bundle. A failed write should leave no manifest behind.

Today `OutputDir::write_manifest` encodes the manifest and opens bundle.toml through `open_destination` with `ReplacedMode::Keep`, which gives a plain descriptor. It then calls `write_all`. If `write_all` fails, the function returns `BundleError::os`, but the partly written file stays on disk. Because the destination is replaced as if it were truncated, an earlier build's manifest is probably already gone by then, so what remains is a short manifest. I want the file to be provisional until the whole text is written.

The unpack and manifest-copy code is moving to `PendingFile`, with `fd()` to write through and `keep()` to commit. I'll follow the same pattern and not add a remove-on-error branch here, because a handle that discards the file unless it is kept covers every exit path, including early returns. That means `open_destination` probably has to return that pending type, and its other callers, such as the copy path, still need checking. A test should make `write_all` fail partway and confirm that bundle.toml is absent afterward. It should also confirm that a successful write keeps the replaced file's permission bits.